In the main window, the Find (Ctrl+F), Find Next (F3) and Find/Replace (Ctrl+D) menu commands and the toolbar's find button do nothing; they are greyed out as not yet available. Users need to search and replace text in the rich-text editor, with the editor's state kept up to date after a replace.

Today the form header holds the editor Yazi and its EditorCommands helper, but nothing for searching. In the form's constructor file, Bul1, SonrakiniBul1, BulDegistir1 and the toolbar's find action are all passed to notYet, so they are disabled. I want a separate editor::FindReplace object held next to YaziCommands. It owns the two dialogs and remembers the last search, so the form class does not grow. The form builds it over Yazi and hands it callbacks: warnings go through ask, closing the find dialog runs EditFindDialogClose, and selection changes reach YaziCommands->SelectionChange. The menu items and toolbar action then route to its click handlers.

Replace-all probably edits with the notifications off. So TJvDBRichEdit gets a public contentChanged that still marks the record modified and fires OnChange once. The window test should show the three actions and BtnBul are now enabled, and that MetinEkle1 is still disabled.